The simulator has no way to choose which satellite constellations it emulates. It should accept a command-line choice between plain GPS-only output and multi-constellation output, with multi-constellation as the default. That lets older GPS-only clients be tested against realistic input.

Today ParseOptions handles --ports-dir, --com, --baud, --set, --replay, --capture, --seed and --acquire. Any other name falls into the else branch, which sets "unknown option " plus the name and returns false. Nothing in Options or the simulator config says which constellation the sentence generator should emit. I'll add a gnss field to Options, typed with the Gnss enum from sim/SimSentences.h and defaulting to Gnss::Multi. main copies it into config.gnss next to seed and acquireSeconds. The generator side in SimSentences probably still needs a look to confirm it honours that setting.

The parser accepts exactly "gps" or "multi". Assigning Multi for anything other than "gps" is harmless, because ok is false for bad values and the usual error path rejects them. The usage text also has to mention the option. Tests should check that "gps" gives Gnss::Gps, that "multi" and omitting the option give Multi, and that something like "glonass" or "GPS" fails parsing.